The rule "use the stored theme colour for a session, or that session's default if none is stored" is re-implemented in several screens: settings, the colour picker, the ruler sheet, charts and elsewhere. Each copy checks the stored pointer and falls back by hand. This is easy to get wrong, and the copies may drift apart. Every screen should get the effective colour for a session type in one consistent way.

In this settings view model, buildOptions fills the three theme colour cells by passing each stored field (focusThemeColor, shortBreakThemeColor, longBreakThemeColor) through a local themeColor helper. That helper returns the stored colour if it is set and defaultThemeColor(type) if not, and its comment notes that an older store or a failed read leaves nothing stored. The colour picker does the same thing through a member-pointer table indexed by SessionType. The ruler sheet, the charts screen and another focus-colour helper do it with defaultFocusThemeColor. Each copy is a little different, and none of them is the single source of truth. I want PomodoroData itself to answer the question with themeColorOf(SessionType). Then the fallback lives beside the stored fields, and callers stop including theme_colors.h.

I could have moved the helper into a shared header as a free function. Hanging it on the data type works better, though. It also lets the colour picker drop kStoredColours, and it follows the lengthOf(sessionTypeOf(...)) approach taken in the carousel. In this file I delete the anonymous themeColor and the include, and call pomodoro.themeColorOf for each type. The remaining callers get the same treatment. A test should check that themeColorOf returns the stored colour when one is present, and the matching default for each of the three types when the stored pointer is null.